The options panel's lens list offers only perspective focal lengths. The default is 50mm, and the test counts four entries, so one of them is probably 35mm or 300mm. There is no way to choose a parallel (orthographic) projection from the panel. We want a fifth entry, "平行投影", at the end of the list. Picking it should switch the view to parallel projection without losing the stored field setting. Picking any lens above it should turn parallel projection back off. Every such choice should save the settings and notify the view the same way a lens change does today.

Today the lens combo in COptionsPanel has four entries. Choosing one writes the view "field" setting (35mm stores "7.000000") and posts a SettingsChanged notice, which the click test counts. There is no setting for projection type, so the panel cannot express an orthographic view. I plan to append "平行投影" as a fifth item rather than add a separate checkbox. A parallel projection makes a focal length meaningless, so having one exclusive choice in one list is simpler for the user and keeps the combo's current-index logic in one place.

When the last item is chosen, the handler should write "view"/"ortho" as "1" and leave "field" untouched. That way, returning to a lens restores the previous focal-length context instead of some sentinel value. When any other index is chosen, it writes "ortho" as "0" along with the field. On startup the panel probably needs to read "ortho" and select the fifth entry when it is set. With no settings at all, the current text still has to be "50mm". The view or renderer that reacts to SettingsChanged will need a look too: it has to read "ortho" and actually switch projection.

The tests should pin four things. First, the list now has five items and the fifth text is exactly "平行投影". Second, pressing End after selecting 35mm sets ortho to "1" while field stays "7.000000". Third, pressing Up lands on 300mm, which is the entry just above the new one, and sets ortho back to "0". Fourth, each choice posts a notice, so the SettingsChanged count reaches 3 and the panel's changed-signal count goes from 5 to 7.